Downloads can loop forever against a misbehaving site. One case is a site that ignores Range and cuts every answer. Another is a site that trickles bytes or cuts each answer after a byte. Each attempt counts as progress, so the retries never run out and the tests for these cases would simply hang.

The shared download test helpers need to support tests of a bounded download. Such a test should fail, not hang, if the bound doesn't hold. The helpers also need a retry schedule without pauses that names the new slow-transfer limit.

Today the helper header gives tests a `retries_without_pauses` schedule with zeroed pauses, plus `logged_messages` for reading the launcher log. The retry schedule is gaining a `low_speed` member. I want the helper to set it explicitly to an empty value, `{}`. That keeps the designated initializer complete and means no speed floor unless a test asks for one. The Linux and WinHTTP resume tests then override it.

The harder part is that these new tests exercise downloads that went on forever before the bound existed. If the bound regresses, the test must fail rather than hang the suite. The downloads already take a stop token, so I'll add a small `StopWhen` watcher. It is a jthread that polls a condition every 5 ms and requests stop on its own stop_source once the condition holds. Tests can pass a condition like "the log holds more than 20 lines", which is far beyond the expected two or five. I rely on member order: the jthread is declared after the source, so it is stopped and joined before the source is destroyed. The watcher checks its own stop token before firing, so a test that finishes early never triggers it. This needs the chrono, functional, stop_token and thread headers.